Loading a curve file in the process-curves dialog accepts a file that names a curve and a scale but holds no samples, or holds only one. The curve and its scale get replaced by something unusable. Such a file should be reported as "Error loading file <path>" and leave the current curve, scale included, as it was, like any other file that is no curve.

The load test already feeds OnLoad files that are no curve: empty, random text, a picture header, zero bytes. For each it expects "Error loading file <path>" and an unchanged curve. A file with a valid SCurve header and a Scale line but fewer than two samples probably parses without error today. The loader likely applies the scale as soon as it reads that line, and then keeps a curve with zero or one point, which cannot form a curve. I want OnLoad to treat fewer than two samples as a failed load. It should return false and restore both the samples and the scale, not just reject the point count after the scale has changed. I will update the header comment to say "at least two samples". Checking the loader's commit order still needs a look. I will add two cases to the existing table-driven test: header and scale with no samples, and one sample followed by End. Both use a scale that differs from the default so that an overwritten scale would be caught. The comment above the test should also name this case and that the scale is preserved.